The end of the outputs test checks file mode and type by hard-coding the directories "row11/A.java" and "row11/d/A.java.java". When the rows table is reordered or gains entries, the checks look at the wrong directory and fail or pass for the wrong reason. The checks should find their rows by what the rows describe.

The test builds one directory per entry in `rows`, named "row" plus the index counted from one. At the end it stats "row11/A.java" and expects mode 0600, then lstats "row11/d/A.java.java" and expects a FIFO. Both paths hard-code row 11. If a row is inserted or moved, these assertions silently target a different case. The two paths also both name row 11, although the checks seem meant for two different cases. That looks wrong on its face.

I want a small lambda, `rowDirectory`, that finds the row whose `what` starts with a given prefix and returns `dir / ("row" + std::to_string(i + 1))`. That matches the naming used when the rows are created, though I should confirm that against the setup code. Matching on a prefix lets me name a row with a short stable phrase and not copy the full description. If no row matches, the lambda calls ADD_FAILURE and returns a path that does not exist, so the stat assertion then fails clearly instead of crashing. Each check then looks up its own row: the mode check uses "an input replaced in place" and the FIFO check uses "an input in a tree that is no regular file". Both prefixes need to match exactly one row, and I need to confirm that.